Ctrl+Z in the main window only undoes the last delete. Closing an issue, reopening it, or saving an edit cannot be taken back, so a mis-click on Close or an unwanted save has to be repaired by hand. Undo should cover every kind of change made from the list (close, reopen, edit and delete) and always undo the most recent one. A change should only count once it has actually reached the database, so a cancelled dialog or a failed statement is never "undone".

Right now TrashCommands creates the Undo action itself, binds QKeySequence::Undo to it, and sends it to undoLastDelete. So the shortcut knows about deletes and nothing else. closeSelectedIssue and reopenSelectedIssue run their status changes and report them to no one. I want one owner of the undo action that can tell these kinds of change apart and keep them in order. TrashCommands then only offers Deleted Items, and the new owner wraps it so it can still undo a delete through it. In buildListCommands I keep that owner in m_undo.

Each mutating path has to record its change. Before the change, I take m_undo->lastChange() so the record knows what came before it. After the change succeeds, I call done() with a kind and the issue number. For close, I make the call inside the step that executes setStatusStatement, using the number from RecordStore::idOf. If that statement throws, the step fails and nothing is recorded. For reopen and edit, the dialog can be cancelled, so I record only when the editor's savedIssueId() is non-empty. Delete is trickier. The confirm loop can run again after a conflict, so I track a deleted flag, clear it when a conflict is found, and call m_undo->deleted() only once the loop ends with a real delete.

The tests should check that Ctrl+Z undoes each kind of change in turn: close, reopen, edit, delete, and probably notes. They should check that cancelling a dialog leaves nothing to undo. They should also check that reverting an issue someone else changed in the meantime is refused instead of overwriting their change.